The tests for the main window reach straight into its members: they read `form->grphSWRDisplay`, `form->LblPoints`, `form->OptCursor` and so on, and a friend class opens up its private scan data and line reader. The tests are therefore tied to how the window stores its controls, not to what a user sees. The window should be free to keep its widgets private. Tests should find each control by its object name, as outside tools do, and fail loudly when a named control is missing. Colour counting should accept any drawing, not only a picture box.

Today each test takes pointers from public fields of `frmMain`. `FormTestAccess` hands out `Scan_Data` and `GetLine()`. `CountColour` takes a `PictureBox` and reads its `Image()`. Every rename or move inside the window touches the tests. Worse, the tests never check that controls carry the object names a user's tools depend on. A widget with a missing or misspelled name passes every test.

I'd rather resolve controls by name in one place than sprinkle `findChild` calls through each test. A fixture struct with one typed pointer per control keeps the call sites short: `form.ui.LblPoints` reads almost like the old `form->LblPoints`. The lookup runs once, right after `Form_Load()`, in the `LoadedForm` constructor. Because `LoadedForm` holds the struct as a member before the form exists, the struct needs a default constructor with null pointers and is assigned afterwards. A small templated helper does the search. It calls `qFatal` with the missing name rather than returning null, so a bad name stops the run at once instead of crashing later in some unrelated line.

The option buttons are the awkward case. They form a control array, so they share the name `OptCursor`. For them I use `findChildren` and keep a `QList`. The layout test depends on their order, expecting each button to sit below the one before. I'm trusting that `findChildren` returns them in creation order, which I should confirm against how the form builds them. An empty list would not trip the fatal check, so the order-based loop would silently do nothing. The menu entries are `QAction`s. They are found only if they are children of the form, which still needs a look. `CommControl` and the `ComboBox` wrapper are looked up by their own types, so the struct needs forward declarations in the header and real includes in the source.

`CountColour` moves to a `Drawing` parameter, so anything that renders into an image can be measured. Call sites that pass a `PictureBox` keep working only if `PictureBox` is a `Drawing` or converts to one, which I need to check. The scan and layout tests switch to `form.ui`. `ScanRig` exposes the `LoadedForm` as `rig.form`, so its callers write `rig.form.ui.X`. Uses of `FormTestAccess` have to go elsewhere, and each will need its own route.

The layout test already reads the frames, option buttons and picture boxes through the struct. Any test that builds a `LoadedForm` now also proves that every listed name resolves. That is the check I want.